The billing statements command and the company setup's test statement each build their own function-local static system clock. Because of this, the main form's date handling cannot be substituted or controlled, for example in tests. Both should use the one clock the main form owns, so statement dates come from a single source.

Right now the Command::BillingStatements handler and the printTestStatement callback set up in the Command::CompanySetup handler each declare `static const platform::SystemClock clock`. They pass that clock to billing::TInvoiceform and billing::printTestStatement. These statics are hidden inside lambdas and live for the whole process, so nothing outside can swap them. The code already passes a clock by reference, which shows the billing side expects injection. I want both call sites to use a member, m_clock, on TMainForm.

Both lambdas already capture `this`, so m_clock is reachable without changing any capture lists. The member probably needs declaring in the header as a clock reference or an owned SystemClock, and the constructor probably needs a way to receive a test clock. That part still needs a look. I also need to check that the clock's lifetime covers the modal form, which receives it at construction, before exec. A test should inject a fixed clock and check that the statement and test-print dates follow it.